The pattern editor has no block editing. A tracker user wants to mark a range of rows and columns, with the keyboard and the mouse, and run commands on that range. Control-modified keys such as Ctrl+Insert should reach those commands and not also edit the order list, which today happens on any Insert or Backspace. A paste should show up as its own step in the undo history. A marked range must not survive loading a song, because the range would then point at a different song. Without all this, larger edits have to be made one cell at a time.

Today `OrderListKeys` calls `InsertOrderEntry` on any hit of Insert and `DeleteOrderEntry` on any hit of Backspace, as long as no text entry has the keyboard. It never looks at modifiers. Once Ctrl+Insert becomes a row command, the order list would also change on the same keypress. `InputState` already records the modifiers held at each hit. So I gate both order-list keys on `KeyHitModifiers(...) == 0`. That keeps the plain keys as they were and leaves every modified combination to the new block and row commands. It is simpler than having the block code hold back or undo an order-list edit after the fact.

The block and mouse work goes into a separate module, BlockCommands.h, and I only wire it in here. `GridMouse` and `EntrySettingKeys` run after `OrderListKeys` and before the cursor movement, so a click on the grid or a settings key takes effect before this pass moves the cursor. `BlockKeys` runs after `CopyAndPaste` and before note entry. Block shortcuts are then handled before `EnterNote` sees the pass. Whether the block code also consumes a key so that no note gets typed is something I still need to check in BlockCommands.

Load: `HomeSaveLoad` already resets `playRow` and `position` after `LoadSong`. I also clear `editor.marked` there, because a mark left over from the old song would be meaningless. The transport side clears the mark when play starts, so this covers the other case where the grid changes under the user.

For paste, I set `pass.action = u"Paste"` so the undo commit labels the step. The existing clipboard test expects paste to take no snapshot, so it should instead expect "Undo Paste" in the status text, that undo empties the pasted track, and that the earlier copied track stays put. Tests should also cover:
- Ctrl+Insert and Ctrl+Backspace leave the order list unchanged, while plain Insert and Backspace still edit it.
- A load clears the mark.
- The grid mouse and block keys do not break typed note entry.